The death and experience tests check one outcome through long runs of separate equality checks, one field at a time. The fighter's death, the dropped ammunition box, the hit-streak history and the level-ups are each spread over several lines. This makes the tests tiring to read, and when one of them fails the report shows a single field with none of its neighbours. I want each group of values that together describe one outcome checked in a single comparison, so a failure prints the whole group. The tests must still cover the same values, and their explanatory notes must stay.

Right now each test in this file asserts result fields one by one. After KillIfDead on fighter 2 there are seven separate EXPECT_EQ lines. Four cover the death bookkeeping: Alive, Health, Kills and ScoreInfoOn. Three cover the drop: AmmoBoxOn[0], AmmoBoxAmount[0] and the fighter's reduced Ammo. The accuracy, bullet-speed and melee tests follow the same pattern for a level and its experience counter. None of these checks is wrong. The problem is that when, say, AccuracyXp is off, the output shows only that number. It does not show whether Accuracy moved too or whether the level-down sound played. Since those values change together, seeing them together is more useful.

Other test files I'm touching already group such values by comparing a std::tuple of the actual fields against a std::tuple of the expected literals. I'll follow that here so all the suites read the same way. GoogleTest prints both tuples on a mismatch, which gives the full picture in one message. I could write a helper struct or a custom matcher instead, but that would add code for no gain over what the standard library and EXPECT_EQ already handle.

The grouping follows meaning, not adjacency. In the death test, the death facts go into one tuple and the drop facts into another. The comment "the drop lowers the fighter's own count" then becomes a sentence above the second tuple, because it no longer has a single line to trail. The player's death collapses to Alive and Kills, and "the player's death is no kill" stays as a trailing note. For the hit streak, AccuracyXp, HitsInHistory and HitHistory[0] become one tuple. The accuracy level-down check folds Accuracy, AccuracyXp and f.Played(7) together. The pan check stays on its own line because it carries a streamed message that a tuple would lose. The later pairs at -3/100, 14/100 and 1/0 are folded into tuples the same way. Checks whose neighbours aren't related, like the final Melee of 11, stay as they are.

The subtle part is types. std::tuple(dying.Alive, dying.Health, ...) deduces the real field types, probably an integer type, float and whatever kTrue is. The expected side, std::tuple(0, 0, 1, kTrue), deduces int for the literals. Tuple equality compares element by element, so 0 against a float Health of 0 still works through the usual conversions, just as the old EXPECT_EQ(dying.Health, 0) did. I need each literal's position to line up exactly with its field, because a transposed pair would still compile. f.Played(7) is a call, not a field, and it still gets evaluated once inside the tuple. Printing needs every element type to be printable. Integers and floats are, and the other files show kTrue mixing fine in tuples.

The file needs <tuple> included next to <algorithm> and <set>, using class template argument deduction as elsewhere. The spawning, fighters and airplane test files get the same treatment, so the style is uniform across the suites.

No behaviour changes, so the tests must pin down exactly the values they did before. That means the same fields and the same expected numbers: 0, 0, 1 and kTrue for the death, kTrue, 9 and 9 for the drop, 45, 9 and 0 for the streak, and so on. Only the granularity of the failure report changes. Before finishing I'll check that every removed check reappears in some tuple, and that no expectation is dropped in the regrouping.